Colours across the UI are spelled out as raw RGB values in each file, and several files keep private copies of the same named colours. The typing panel alone hard-codes navy for the monitor text, red for the input line, and red, green and white for the "Ready... / Go!!" countdown. This duplication lets shades drift between screens and makes a palette change a hunt through many files. I want the standard game colours defined once and used everywhere, with the typing panel showing exactly the colours it shows today.

Today the typing panel builds its colours inline with QColor. The monitor label gets QColor(0, 0, 128) and the input label gets QColor(255, 0, 0). BeginReadyGo sets the display red before "Ready...". ReadyGoTick switches it to QColor(0, 255, 0) for "Go!!", then to white when it returns ReadyGoStep::Start. None of this is wrong on its own. The problem is that the same literals, and local kRed/kGreen constants, are repeated in the power meter, the time trial form, the genre dialog, the player lines, the introduction and the stats window. Each file is free to disagree with the others.

I'm adding one shared header, platform/widgets/Colors.h, with named constants: kRed, kGreen, kWhite, kNavy, kBlack, kYellow, kBlue, kGrey, kNightBlue and probably kGold. Every file then uses those names instead of its own copy. I'm choosing named constants over a helper function or a stylesheet palette because call sites like SetColor and SetDisplayColor already take a QColor, so the swap is purely lexical. In this file that means including the header and replacing the five literals. The kMonitorOutline edge colour stays as it is, since it is specific to the OutlinedLabel. Colours that only one screen uses, such as kBand or the box line colours, stay local to their forms.

The risk is a name that used to mean something different locally. The stats window's private kGreen was (0, 192, 0), while the typing panel and power meter use (0, 255, 0). Whichever value the shared kGreen gets, that screen needs a look so its menu green does not change by accident. A test should drive BeginReadyGo and two ReadyGoTick calls and check the display colour at each step: red with "Ready...", green with "Go!!", then white with Start. It should also check the initial colours of the monitor and input labels.